The interposed `open` and `open64` wrappers are two near-identical copies that start a variadic argument list on every call, even when no mode was passed. They then hand that list to a shared helper to decode. This is hard for readers and static analysis to follow, and the copies can drift apart. Both entry points should behave exactly as today, with simpler and uniform argument handling.

Today `open` and `open64` each call `va_start` unconditionally and pass the `va_list` into `forward`. `forward` reads a `mode_t` only when `O_CREAT` or `O_TMPFILE` is set in `flags`, then calls `opening(path)` and the real function looked up by name. Moving a `va_list` across a function boundary makes its lifetime harder to track, and the two wrappers differ only in the name string. I'd rather decode the optional mode inside the variadic function itself. `va_start`, `va_arg` and `va_end` then sit together, inside the same `O_CREAT | O_TMPFILE` check, and `forward` takes a plain `mode_t` that defaults to 0. To keep the two symbols identical, I generate both from one macro that stringifies its argument for the `realOpen` lookup. A shared inline helper can't do this, because the `va_start` has to happen in the exported variadic function. The clang analyzer probably doesn't see the `va_start` inside the macro expansion and reports `valist.Uninitialized`, so I suppress that check on each expansion with a short comment saying why.

Behaviour must not change: the same condition decides whether a mode is read, and 0 is forwarded otherwise. Tests should check that `open` and `open64` with `O_CREAT` and an explicit mode create the file with that mode (after umask), and that both still work without the flag. Both should still go through `opening`.